In the search results list, a hit with a very long title or URL keeps widening its column. The other columns, Engine and Found By, then get pushed off the right edge, and the user has to scroll sideways to see them. Every column should fit within the list's width. The URL column should give way to the others, and Description should take whatever room is left. A column the user has resized by hand should keep the width the user gave it.

Right now MeasureRows only ever grows each column to fit its widest text, skipping columns the user has dragged. The only limit on that growth is kMaxAutoWidthPercent of the view. A long Description can therefore take a large share of the width, and the columns after it spill past the edge. I'll add a fitting step after the widening. It will reserve room for the vertical scroll bar, because that bar appears and disappears as rows come and go. The URL column gets at most two fifths of the room that Engine and Found By leave, and Description gets the rest, with kMinFittedWidth as a floor. A user-sized column keeps its width, even if that means horizontal scrolling. The native last column reports all the remaining space as its own width, so Found By's kept width has to be set from its heading text when that column is appended. Otherwise the fit would be computed against a bogus width.

Description is now sized by the fitting step rather than by its text, so the existing tests that widen column 0 with a long title no longer test anything meaningful. They should put the long text in the URL and check column 1 instead. One test pins that the URL column grows and keeps its width after OnClearResults. The other pins that it stays within the kMaxAutoWidthPercent share of the view, or 200.